In the desktop window, a caption's access key should work the way it already does in the terminal front end. The marked letter should be underlined, a doubled "&&" should appear as one ampersand, and Alt plus that letter on a label should move the focus on to the control it labels.

Today the session's AccessKey does all the matching itself. It upper-cases the key text and walks the window's controls, looking only at labels, frames, command buttons and check boxes whose shown caption marks that letter. A usable button or check box is clicked. A label hands the focus to the first usable control in TabOrder that shares its container and sits after it in ControlCells terms: a lower row, or the same row starting at or past the label's right edge. A frame hands it to the first usable control in TabOrder that it holds. A match still returns true when nothing can take the focus. I want that decision lifted into a shared AccessKeyTarget that returns the control, whether to click it, and whether anything matched. The session then only acts on the result, and the desktop view can call the same helper instead of keeping a second copy that would drift. I still need to check that the cell geometry means the same thing when the desktop view uses it.

The desktop label has to render the caption as rich text: the access letter wrapped in <u>, the "&&" escape turned into a literal ampersand, and that ampersand HTML-escaped. The test sets LabelSteuerung to "&Steuerung && Typ" and refreshes. It then checks that the QLabel text is exactly "<u>S</u>teuerung &amp; Typ", and that Alt+S leaves ComboSteuerung focused.